The JSON library builds only on x86-64, because several reading and writing sources include the SSE2 intrinsics header unconditionally and use those intrinsics directly. On ARM or any other target it fails to compile. I want it to build and work everywhere, with the vector code still used where SSE2 exists and plain portable code elsewhere. Output must not depend on the platform: numbers, and in particular the shortest decimal text for doubles, must come out byte for byte the same whichever path runs. Parsing results must match too.

Every file that uses intrinsics currently includes emmintrin.h on the assumption that SSE2 is always present. I'll add one small header that includes the intrinsics only when the target has SSE2 and defines TARVIK_SSE2 as 0 or 1. Each vector block then goes inside `#if TARVIK_SSE2`. Several places already have a scalar path that the vector code only speeds up. The whitespace skip finishes with a byte loop, scan_string_run ends in scan_string_tail, parse_str falls through to parse_long_str, and the key compare has same_bytes. In those places I can simply drop the vector part. The first_bytes helpers are entirely vector code, so I'll wrap the whole namespace.

The number writer is the real work. Its write_decimal splits high × 10^8 + low into sixteen digit bytes with multiply-shift divisions and then does shuffles and extracts. Only a full scalar rewrite will do here. I'll scale the significand to seventeen digits using POW10_U64. The first digit is the quotient by 10^16. The other sixteen go into a char buffer, filled from the end by repeated division by ten. I get n by trimming trailing zeros, keeping at least one digit. The three layouts must stay identical. Plain negative exponents start from "0.000000", with the lead digit at p[1-e]. Exponential form writes lead, '.', the tail, and then the EXPONENT_TEXT entry, and leaves out the '.' when n is 1. Plain non-negative exponents either write the integer with ".0" when e >= n-1, or put the point after e tail digits.

Like the vector code, this version writes the whole sixteen-byte tail whatever n is. So it depends on the stated 36 bytes of room, and I'll check that the callers reserve that much. The edge cases are a single digit, an exponent exactly at kLeastPlainExponent or kMostPlainExponent, e == n-1 in integer form, and values whose trailing zeros fall inside the tail.

The other scalar fallbacks are simple. read_digit_run becomes a loop that reads at most `most` digits. The escaping writer handles one byte at a time, and each escape asks out.room for six bytes plus what is left, as write_escaped_tail does. The quoted copy becomes copy_bytes. For tests, I'd build on x86-64 with TARVIK_SSE2 forced to 0 and compare write_decimal output against the SSE2 build over many doubles, including powers of ten and boundary exponents. I'd also parse and serialize the existing corpus on both paths to check they agree.